Transcoder settings, such as the H.264 passthrough switch, the HD pixel threshold and hardware encoding, are read from the application's global user defaults at the moment each ffmpeg command is built. Two playback sessions therefore cannot run with different settings. A change to the global defaults partway through also silently alters a session that is already running. Each session should use the settings it was created with, taken from whichever settings store it was given. The existing test for how defaults are honoured should prove this.

Today `transcoderTaskWithSegmentDuration` reaches into `KSTUserDefaults::standard()` on every call. It asserts that the pixel threshold default exists, fills a `KSTTranscodeSettings`, and may probe for a hardware encoder device right there. The coupling to the global store is the cause: nothing upstream can supply its own settings. I'm dropping that wrapper. Callers will build the settings from a chosen `KSTUserDefaults` and pass them to `transcoderTask` along with a `KSTTranscodeRequest`. The threshold becomes optional, so `transcoderTask` itself asserts that it has a value, and the comparison dereferences it. This keeps the "default should be available" failure as a `KSTInternalInconsistencyException`.

I could keep the wrapper and give it a defaults parameter, but a separate settings value that the session captures once is cleaner. That also lets the playback session and `KSTTranscoder` carry their own settings, created from a defaults object. Other call sites, such as the benchmarking helpers, then need to pass `KSTUserDefaults::standard()` explicitly. The hardware probe probably moves out of the factory, so that is worth checking.

The test in this file uses an ini-backed `KSTUserDefaults` in the test folder and a fixed request. To prove the settings really come from that object, I'll poison the global store. It gets a huge threshold of 1e9 and passthrough set to true, while the private store has no threshold registered yet. Building must still throw, and after the private store has its threshold, toggling its passthrough flag must switch between "-c:v copy" and "-crf 20". The test must remove the passthrough value it wrote to the global store afterwards so other tests aren't affected. The registered threshold default probably lingers, and that still needs a look.